The block-clipping rules are pinned by a test that calls the clip helper directly and compares the adjusted block field by field. That ties the test suite to an internal step rather than to what a caller can see, and the helper cannot be reshaped or folded away without rewriting that test. I want the clipping edge cases checked through the public placement call instead, by which pixels it actually touches: integer overflow and underflow in the coordinates, zero width, and cutting to the destination before the source. Then the direct helper test and its header dependency can go.

Today this file has a ClipBlock.Cases test that builds a Block, runs clip_block on it with destination width and rows and source width and rows, and compares dx, dy, w, h, sx and sy against an expected block. A false return counts as an empty block. The table covers cutting to the destination, stopping short of the source edge, a start beyond the destination, zero width, negative or zero row counts, and several int32 overflow and underflow cases such as dx + w, sx - dx, w + dx and dy + h. It is the only reason this file includes frame/clip.h, and the opening comment lists "the block clip" among the things the file covers.

The problem is that this tests an internal step. A caller never sees a clipped Block. The caller sees which pixels a placement reads and writes. The Placement test in another file already describes a call by its clipped pixels in walk order, so that table is the natural home for these cases. Keeping both means two tables describing the same rules, and one of them would break the moment clip_block's signature or existence changes.

So I am carrying the meaningful cases over into the Placement table: cutting to the destination first and then not past the source, x + w overflowing, y + h overflowing, sx - dx overflowing, w + x underflowing, and no width. The case for int32 extremes with a huge negative origin already exists there. Those tests run against concrete surfaces, so the expected widths and heights differ from the old ones, which were computed against abstract limits like 100 or 200. I will take the expected values from the Placement surfaces, not copy them from the old table.

Some old cases have no exact new counterpart: a destination with -1 rows, a source with 0 rows, and a start beyond the destination. The Placement table already has entries such as "sy beyond the source", but I still need to check that empty or out-of-range surfaces are covered there. If they are not, they are worth adding rather than dropping silently. The old "passing the source edge loses its column" case also records a particular width, and I should confirm the new cases pin the same behaviour at the source edge rather than lose it.

In this file I delete the ClipBlock test, drop the frame/clip.h include and reword the header comment so it no longer mentions the block clip. climits stays, because the rows_independent cases still use INT32_MAX. The std::tie use goes with the test, so whichever header supplied it may now be unused. Whether frame/clip.h itself remains as a header or becomes internal is a separate question. Nothing here depends on it any more.